The info-base storage code still writes SQL by hand with table and column names spelled out: "dbo.config", "dbo.konst", "WHERE id = 1", "mass = ?", "vid = ?". Fault messages repeat "Таблица dbo.indexes" and "Таблица dbo.simp" the same way. Each spelling is another place that can drift from the schema definitions, and a typo only shows up at run time against a real database. The statements and the table names in messages should come from the schema's table definitions. Stored data, behaviour and message wording should stay exactly as they are.

Right now `replaceTable` takes a free-text `where` and one value. `LoadConfig` selects with a literal "WHERE id = 1", and `SaveConfig` deletes from "dbo.config" by name. `SaveConfigCounters`, `SaveConfigNEnt`, `RemoveEmployeeEntry` and `RebuildLists` each write their own UPDATE of dbo.config. `RebuildLists` also writes its dbo.konst selects in full. The schema already has `TableDef` with `name` and `columns`, plus `SelectSql`, `InsertSql` and `TableInsertSql`. So most of this text duplicates what the definitions know. The cause is simply that the helpers stopped at SELECT and INSERT. The schema file now provides `DeleteRowsSql`, `ColumnEqualsSql`, `WhereColumnSql`, `SelectColumnsSql` and `UpdateColumnsSql`, and this file should use them.

For `replaceTable`, every keyed caller (`SaveIndexes` with `vid`, `SaveAltTabel` with `mass`, `writeList` with `mass`) deletes by one column. I could keep passing a WHERE fragment built from the definition, but that leaves a string parameter that invites hand-written text back in. I would rather take just the key value and always delete on column 0 via `ColumnEqualsSql(table, 0)`. An invalid `QVariant` means "empty the whole table". This depends on `vid` and `mass` really being the first column of the indexes, alttabel and simp definitions, and I still need to check each one. `listOrderSql` makes the same assumption for simp: the default `WhereColumnSql` is on mass, and `columns[1]` is `num`. The two `r.n()` skips in `readList` suggest that order, but the definition is what counts.

For the config row, the literal 1 becomes `kConfigRowId`, bound as a parameter through `q.run`. The firm tables get their own constant for their single row id. `LoadFirm` can then loop over `InfFirmTable` and `InfParTable` just as `SaveFirm` already does. The UPDATEs go through `ConfigTable().update({...})`, a `ColumnUpdate<InfoBaseConfig>` that binds values from the struct. I hold each one in a function-local static so the text is built once. One point needs care. The old counters update bound `int(base.config.sort())`. Now the table's own mapping for the `sort` column supplies the value, and I need to confirm it stores the same thing. The two kolRab updates share a helper that copies the config and sets `kolRab = i16(count)`. In `RebuildLists` the count comes from the dbo.konst rows, not from a list that `readList` caps at capacity, so the narrowing still needs checking there.

The fault messages must keep their exact wording. A small `tableSays` builds "Таблица " plus `Qualified(table.name)` and appends the rest as UTF-8. The `%1`… placeholders stay inside the tail, so the `.arg` chains still work. The missing-config-row message goes to a shared `ThrowNoConfigRow`, because the storage checks in another file raise it too.

Other places change along with this. The statement-text cache now builds its per-employee delete from `DeleteRowsSql`. `KonstId` and `DeleteEmployeeRows` drop their literals. The config checks get a `configColumn` helper for names like "dbo.config.kolMax". The version-table read and update go through the same builders. `SelectColumnsSql` and `UpdateColumnsSql` throw `std::logic_error` on an undeclared column, so a misspelt name in the konst selects or the config updates now fails on first use rather than inside the database.

Tests should pin down several things. A keyed `replaceTable` empties only the rows with that key and leaves the others alone. An unkeyed one empties the table. A failed batch keeps the old rows. The counter, nEnt and kolRab updates change only their own columns of row `kConfigRowId`. `sort` round-trips with the same value as before. `readList` still returns entries in `num` order for the requested `mass`. The damaged-table messages for indexes and simp match the old text character for character. A missing config row still raises the same fault.